When a class marking run includes sheets that were already marked, the app asks whether to mark them again, but it only offers Yes or No. Answering No does leave those files untouched, yet the result reads as a failure: each one is reported as "无法识别题目" and the run's status is a failure status, even though nothing went wrong. The question should also let the teacher back out of the whole run, leaving every file and field as it was. A No answer should plainly report each earlier sheet as skipped and unchanged, and still mark the new sheets.

Today, when a run meets sheets whose names show they were marked before, it asks one Yes/No question with the style kStyleYesNoQuestion, however many such sheets there are. Yes re-marks them: the old report is replaced, every other byte and the name are kept, and no doubly prefixed file appears. No lets the run go on as if the question had never been asked. A marked sheet then stops at its report's line and is left unchanged on disk, but the run reports it as unreadable. With one sheet the status is "无法识别题目" and the text area ends with "无法识别,题目序号:1". With several, the status is the mark-failed one, and the area carries a line like "已批阅a.txt:无法识别题目,题目序号:1,未批阅" next to the correctly marked new sheet.

The cause is that No only skips the re-marking step. The sheet still goes through the normal reading, which cannot find question 1 past the report. The teacher sees an error for a file that was deliberately left alone. There is also no way to change one's mind after seeing the question, short of letting the run go ahead.

I want three answers. Yes keeps its current behaviour. No skips the sheets marked before on purpose: for each one the area gets a line such as "已批阅a.txt:已批阅过,未重新批阅,文件未改动". Sheets not marked before are marked normally, so with several files the status is the ordinary marked status and the area ends with the rename line for c.txt. With only the one earlier sheet, the status is a dedicated left-as-marked status and the area holds just that line. Cancel stops the whole run before anything is written. c.txt stays unrenamed, no marked copy appears, and the status and area keep exactly what they showed before. I prefer a third button to a second dialog because the count-aware single question ("有2份") stays one question, and the test already requires exactly one box per run.

This needs a new question style, kStyleYesNoCancelQuestion, and a cancel code, kButtonCancel, next to kStyleYesNoQuestion in the desktop header. The ShowMessage comment should list which codes each style gives. A desktop that cannot ask gives 0, and the marking code must not take 0 for Yes. Treating anything other than Yes or No as Cancel is probably the right choice. The Qt dialog runner has to map the style onto a Question box with Yes, No and Cancel, Cancel as default, so Esc, the close button and Enter all give Cancel rather than a destructive answer. The fake runner used by the window tests must accept the new code in QueueButton.

Edge cases: a No where every sheet was marked before must not look like a failure, and the area must never contain "无法识别" in the No case. In the several-sheet case the skip lines should come first, in file order, before c.txt's rename line. Cancel must leave even the earlier sheets byte-identical, the same as No.

The window test becomes data-driven over the button: one sheet or several, crossed with Yes, No and Cancel. It checks the box style is the yes/no/cancel one and still exactly one box. It captures Status() and Area() before the run so Cancel can be compared against them exactly. For No it pins the skip lines and the status. A separate desktop test should drive a real box by click, Esc, Enter and close, and check the code each gives.